Some tests loop over a braced list of strings or byte arrays built by concatenation, and they probably stop compiling once `+` on Qt strings returns a lazy builder type instead of a plain value. The tests should build in either configuration and still cover the same inputs.

The loop in APrefixThatCannotBeMadeIsAnError ranges over a bare braced list mixing `dir.path() + "/a file"`-style concatenations with `QString("/proc/vallorin-prefix")`. For that to work, every element must deduce to the same type for `std::initializer_list`. That only holds if each `+` yields a QString. If concatenation produces QStringBuilder expressions, probably because QT_USE_QSTRINGBUILDER is enabled or a Qt version makes it the default, the elements have different builder types and deduction fails. The RegFile test has the same shape with QByteArray concatenations.

I'd rather name the container type outright, QStringList here and `QList<QByteArray>` in the RegFile test, than wrap each element in an explicit constructor. Converting at the container keeps the lists readable and lets the plain literal drop its `QString(...)` wrapper. I should check whether QT_NO_CAST_FROM_ASCII is ever defined, because the literal would then need its wrapper back. Binding `const QString&` to the list's elements is fine. No new test is needed: the existing ones should iterate the same four locations and four encodings and keep their assertions.